Function and method names in the date and clock helpers, and across the dev server, start with a lowercase letter. Types and constants already start with a capital letter, such as `ServiceConstants`, `ResultCode` and `Tier`. The mix makes the code read unevenly and leaves new contributors guessing which style to follow. Every function and method, including the clock's current-time and today queries and the expiry-date and ISO-date parse and format helpers, should start with a capital letter. Behaviour must not change: every date and time value stays exactly as it is now.

This file holds the clock and date helpers. `Clock::nowSeconds` takes the system clock's seconds since the epoch and adds `m_offsetSeconds`. `Clock::today` turns that value into a local calendar date through `localtime_r`. The free functions work on two text forms. One is the "dd.mm.yy" expiry text: it must be eight characters with dots at positions 2 and 5, and the year is read as 2000 plus the two digits. The other is the "yyyy-mm-dd" ISO form, ten characters with dashes at 4 and 7. `addDays` shifts a date through `sys_days`. A private `twoDigits` helper in an anonymous namespace reads a digit pair or returns -1. All of this is correct. The only problem is the naming: these functions are camelCase while the project's types and constants are capitalised.

The job is a pure rename to capitalised names: `NowSeconds`, `Today`, `TwoDigits`, `ParseExpiryDateText`, `FormatExpiryDateText`, `IsoDate`, `ParseIsoDate` and `AddDays`. No logic, bounds or format strings change. The `m_offsetSeconds` member keeps its `m_` prefix, because the rule covers functions, not data members. I could keep the old names as thin forwarding wrappers, or add the new names as aliases, so the callers migrate gradually. I am not doing that. It would leave two spellings for every helper and keep the inconsistency alive, which is the thing I am trying to remove. This is internal code, so a single clean switch is cheaper.

Renaming means everything has to move together, or the build breaks. The declarations in the clock header need the same new names. Probably every caller needs them too. In the service code, the expiry check calls the expiry parser and then `IsoDate`. The demo seeding uses `NowSeconds`, `Today`, `AddDays` and `IsoDate`. The same sweep covers the store's methods, `Statement`, `Transaction`, `Passwords` and the `Service` command handlers, so the whole project ends up in one style. I still need to search for any remaining lowercase calls, including in tests and tooling. Standard and POSIX calls such as `localtime_r`, `snprintf` and `duration_cast` stay as they are.

There are a few edge cases. `TwoDigits` sits in an anonymous namespace, so its rename cannot clash with a helper in another file. Still, I should check that nothing else in this file now shadows it. Some method names could also collide with a type name once capitalised. `Today` and `Clock` look fine, but the `std::chrono` using-directive brings names like `days` and `year` into scope, so I want the compiler to confirm nothing becomes ambiguous. The lines after each parsed date are constructed, probably a validity check, stay untouched.

Since behaviour must stay identical, tests should pin the existing contracts under the new names. Expiry text must round-trip through format and parse, and wrong lengths or misplaced separators must be rejected. ISO text must round-trip, including the four-digit year built from two digit pairs. `AddDays` must cross month and year boundaries correctly. `NowSeconds` must include the clock offset.